Encoding and decoding a STUN message costs more than it should. Every attribute is a separate heap allocation, the attribute list allocates its own array, and each text attribute (username, realm, nonce, software, alternate domain) is copied into a temporary byte buffer before it is decoded. The message length is also worked out by walking every attribute before writing, then patched again later. Messages are built and parsed constantly, so this overhead adds up. Cut the per-message allocations and the repeated work, while keeping the wire bytes, signatures, fingerprints, attribute order and the out_of_range error on a bad index exactly as they are.

Today `Write` calls `CalculateLength`, which loops over the attributes adding `4 + GetPaddedLength()`. Only after that does `DoWrite` serialize them. When a second integrity attribute or a fingerprint follows an integrity attribute, `PatchLength` rewrites bytes 2 and 3. I still need to check whether `GetPaddedLength` works by serializing the value; if it does, every attribute is written twice. The simpler rule is to write first and take the length from the buffer: `bytes.size() - STUNHeaderSize + extra`. That figure, checked against 0xFFFF, goes into `Header.MessageLength` and into bytes 2 and 3 in one step. `Sign`, `AddMessageIntegrity` and the plain path all move to write-then-set, so each digest still covers a header that counts the attribute carrying it.

Allocation has three sources. The list is a vector that reserves 8 on first add. Each attribute comes from `make_unique`. Text readers go through `ReadValueRest`, which copies the bytes before `UTF8BytesToText` decodes them. For the list, I hold the first eight items inline and move everything into the vector once a ninth arrives. That way `begin()`/`end()` can stay plain pointers over one contiguous range, and wire order is kept. `operator[]` must still throw `std::out_of_range` past `Count_`, as `at()` did. `Clear` resets the inline slots, empties the spill vector and zeroes the count. For text, a reader that advances `Offset` and decodes straight from `Value.data()` removes the copy. I still need to confirm that a pointer-and-count overload of `UTF8BytesToText` exists.

For the attributes I considered a pool per message. But attributes are created in many places through `make_unique`, so class-level `operator new`/`delete` catches them all without touching call sites. I use per-thread free lists with 16-byte size classes up to 256 bytes, keeping at most 64 blocks per class. Delete has to be the sized form, because the class is chosen from the size. A new that misses the list allocates the full class size, so the block can later serve any request in that class. Every block comes from global `::operator new`, so a block freed on a different thread than the one that made it is still fine to keep or release. Kept blocks are ASan-poisoned so use-after-free is still caught.

The edge case is thread exit. A thread_local object with a destructor returns the lists to the heap, but attribute deletes can run after it. So the list heads live in a separate trivially destructible thread_local with an `Ended` flag. Once that flag is set, both new and delete go straight to the heap. The destructor object is created lazily, on the first block kept.

Smaller points. `AttributeTypeFromCode` is a long switch. Every code falls in 0x0000–0x003F or 0x8000–0x803F, so a constexpr table built from `kAttributes` works, with a `static_assert` so that a future code outside those ranges fails the build. `Put16` and `Put32` become plain pushes. `WriteTo` sizes the header in place and resizes for padding only when the length is not a multiple of 4. `DoWrite` cannot trust `Header.MessageLength` before the length is set, so it reserves at least 16 bytes per attribute plus room for both integrity attributes and the fingerprint.

The test should add more than eight attributes with short-term credentials and a fingerprint. It should check that the type order after `Write` is the built order followed by integrity and fingerprint, and that reading back gives the same order with integrity and fingerprint valid. Index 11 should be the fingerprint and index 12 should throw `out_of_range`. After `Clear` the list should be empty with `begin() == end()`, and a following `Add` should work. The existing length tests guard the new length rule.